The progress line reads time straight from the system's steady clock. Unlike the rest of the timing code, which is moving onto one shared, replaceable clock, its throttling and elapsed-time display therefore cannot be driven by tests. It should take its time from that same clock, so tests can step time deterministically.

Today ProgressLine keeps two std::chrono::steady_clock time points, mStart and mLastDraw. Add redraws when at least 100 ms have passed since mLastDraw, and Draw computes elapsed seconds from mStart. mLastDraw is reset to a default time point in Begin and in Erase so that the next bytes redraw at once. That reset only works because the epoch is far in the past. The elsewhere-installed Clock hands out monotonic milliseconds as int64_t, so I will store mStartMs and mLastDrawMs as plain integers and drop the chrono include from the header.

A zero sentinel would not be safe with a fake clock, because its time may start at zero. A draw at time 0 would then look "recent" and block the next draw. I am using -1 to mean "never drawn", and Add draws whenever mLastDrawMs is negative or 100 ms have passed. Elapsed seconds become the millisecond difference divided by 1000.0. A test should pin down three things: the first bytes draw immediately even at clock time 0, bytes within 100 ms do not redraw, and a redraw follows right after Erase.